Two problems in the print setup window. First, the PDF entry in the printer list always shows the fixed internal printer name, so it is never translated with the rest of the window. The translated text should show, while the real printer name is still what gets selected, remembered and used for page setup. Second, when a print template cannot be saved after editing, the user gets a warning but the editor is already closed and everything typed is lost. The editor should stay open after a failed save. Closing it again without changes should give up.

Today FillPrinters clears CBPrinters, adds each name from TKvnQtPrinterInfo::PrinterNames(), and then adds kPdfPrinterName as plain item text. Everything downstream reads that text. Load picks the entry with SelectByText, PrinterChosen passes itemText(index) to SelectPrinter and ShowFaces, and PrinterProperties builds a QPrinter from currentText(). Because the visible text doubles as the key, the PDF entry cannot carry a translated label without breaking selection.

I want to split what is displayed from what is used. Each item will keep its printer name as item data. Load will use findData, and PrinterChosen and PrinterProperties will use itemData and currentData. For real printers the text and the data are the same name. For the PDF entry, the label comes from the single item the form design already holds, which gets translated along with the window. So before clear() I read itemText(0), and fall back to kPdfPrinterName if the combo is empty. This is simpler than adding a separate language lookup for the label, and it keeps the translation in the design where the other captions live. One edge case needs a look: if FillPrinters runs a second time, item 0 is by then a real printer, so I should check that it is probably only called once. Also, when the saved printer name is not in the list, findData returns -1, so setCurrentIndex leaves nothing selected.

The template issue is in EditTemplate. It calls EditNote, and only after the modal editor has returned does it call SaveTextLines. On failure it shows G/41, but by then the dialog is gone and the user's text exists only in a local list that is then dropped. The save has to happen while the editor is still open.

So EditNote takes an optional save callback, and EditTemplate passes a lambda that captures path by reference and calls SaveTextLines. That capture is fine because the editor runs modally within the call. The note editor overrides done(). When the callback fails, it warns with G/41 and does not close. It remembers the text it failed with. If the user closes again and the text is the same as at that failure, done() goes ahead and closes. Without this, a template that can never be written would trap the user in the editor. The callback defaults to empty, so other EditNote callers keep their current behaviour. The warning G/41 now comes from the editor, so EditTemplate no longer shows it itself.

The existing test with the unwritable folder should be extended. It should type "changed", click btnClose and check that the editor is still visible with "changed<html>" in the memo. Then it clicks btnClose again. After that it should see exactly one warning carrying G/41, and the file should still read "<html>\r\n". For the printers, a test should probably check that choosing the PDF entry selects kPdfPrinterName even when its label differs.